The drive page can't look for lost partitions. There is no way to search a selected disk or drive for partitions the table no longer lists. A removable medium without partitions is only listed, never searched, though the code already says it is meant to be. Users need a "Search More Partitions" button and a progress row they can stop. When a disk holds no partitions, a search should start by itself after a refresh, after adding an image, or when the window opens. Found partitions should appear in the tree, and selecting one should list the finds for that drive.

Today the drive page has a tree, a property list, and two buttons, "Refresh Tree" and "Add Disk Image...". `refreshTree` returns nothing. Its closing comment admits that removable media without partitions will be searched by a drive-fill worker "once the partition search exists". `addRecognisedNode` already adds a node to the tree model. It then builds the items with `AddItems` under a signal blocker and appends them to the drive item. So the page can show a recognised partition, but nothing can start a search, show its progress or stop it. The finds for a drive also have no place to be shown.

The search itself runs in a separate runner owned by the mode window. This page only provides the UI surface: buttons the runner connects to, a progress row, and hooks to add nodes and lock the page. `beginSearch` fills in the sector counters and hides the file-system row and range controls. It also disables Search More, Refresh, Add Image and the tree, so nothing can change the tree while it is being added to, and moves focus to Stop. `endSearch` undoes all of this. It shows the range controls again only for a drive or partition node, not for the root or the physical or logical group nodes, because group nodes have no range. To hide the file-system choice as one piece, I wrap that row in its own widget instead of a bare layout.

The right side of the splitter now holds both the property list and a found-partition list, and only one is visible at a time. When `SelectDriveTreeNode` returns `foundRows`, I fill the list and select the current row. Columns after "Size" carry geometry for the scan, so I keep them hidden. I also keep focus on the tree so arrow keys still move through nodes. Clicking a row picks the file system named in the "File System Name" column, but only in deep-search mode, where `m_fileSystem` exists. I record `m_viewRange` from the view's start and end sectors, so `selectedRange` has a range to return when the page has no range edits.

Nodes found by a search must go where the model put them, not at the end of the list. So I split `AddItems` into three steps. The first builds a detached item subtree. The second inserts it at the node's index among its siblings. The third applies each node's `expanded` flag once the items are in the tree, since setting expansion earlier probably has no effect. `showAddedNode` replaces the old body of `addRecognisedNode`. It also scrolls to the new item. I drop the signal blocker there, probably safely, since inserting a child should not change the current item. That still needs checking.

`refreshTree` now returns whether the outcome names a disk for the drive fill. It returns false on the path that offers to add an image. `requestRefresh` and `addDiskImage` emit `driveFillWanted` when a fill is due. `addDiskImage` emits only after it has selected the new image. The mode window calls `refreshTree` itself and starts the fill when no launch log is being loaded. The refresh now lists disks through `AppState::listDisks` when a test sets it, and falls back to `EnumeratePhysicalDisks`. It also passes the logical volume sources. Clearing the tree also hides and clears the found list.

Tests should check the following. A listed removable medium with nothing on it triggers the drive-fill signal, and a normal disk does not. Search start and end toggle the controls as described. A node added mid-search appears at its sibling index with the right expansion. Selecting a recognised node shows the found list, and clicking a row switches the file-system choice.